A "fill" step in a session script can't set a drop-down list combo box, because it tries to type text into every field that isn't a check box. It also leaves nothing in the journal about the fields it sets. The other steps ("enter", "choose" and so on) each record a "filled" event with the control and its resulting value. Fill should pick an item in a list-style combo box by its text or by its index, the way "choose" does. It should also journal each field it fills, under that field's name, so script runs can be checked field by field.

Today `Fill` walks the step's "fields" object and treats each entry one of two ways. A boolean value has to land on a check box, which gets clicked if its state differs. Anything else goes through `TypeOver` on the windowed control, with the value read as a string. After the fields it presses the named button or the form's default button. Two things are missing. A combo box of a list-only style can't be typed into to change its selection, so a fill over such a form either does nothing useful or fails. And the "filled" lambda in `TSessionDriver::Carry` is bound to the single "control" setting of the step, so `Fill` is never given it and writes no journal entries at all.

For the combo box, `Choose` already has the right logic. It takes an index or an item text, refuses an index at or past the item count, matches text case-insensitively after trimming, then focuses the control and calls `SelectByUser`. I'll lift that into a shared helper that takes the journal value itself. An integer means an index; otherwise the value is item text. Both `Choose` and `Fill` can then call it. `Choose` keeps its own rule that the step must name "index" or "item", and keeps the same refusal messages. I'd rather not copy the matching loop into `Fill`, because the two paths would drift apart.

Not every combo box should be chosen from. Combo boxes in `csDropDown` or `csSimple` style accept free text, and a script writer filling them probably means the text itself. So those still go through `TypeOver`, and only the other styles get item selection. That keeps existing scripts that type into editable combos working.

For the journal, `Fill` needs a callback that takes the field name, because one fill step touches many controls. In `Carry` I'll turn the current lambda into `filledAs(name, control)` and keep `filled(control)` as a thin wrapper that passes `path`, so the other step kinds are unchanged. `Fill` then reports each field right after setting it. One edge: clicking a check box or choosing an item can fire handlers that free the control, for example by rebuilding or closing the form. So I'll take a `TControlWatch` on each control before acting and only report it if `watch.Alive()`, as the "enter" path already does. The `<functional>` include is needed for the `std::function` parameter.

Recording fills has a side effect on existing runs. Any fill step now adds "filled" entries, including, probably, the one that types a date into the picker. So the existing expectation in the choices-and-dialogs test gains an entry. That entry is the picker's field with the text as typed ("2024/7/1"), coming before the form's field as the picker formats it ("2024/07/01"). I need to check how `PickDate` reaches its field, but the test should say exactly what order appears.

The new test should run a single fill on the form's own fields. It should mix a list combo chosen by text, including non-ASCII item text, a check box and an edit, and confirm with a named button. It should then pin the "filled" events in field order, each with its control name and resulting value, and check that the run ends with result code 0. An index-based combo fill and a refusal for a missing item would be worth covering too. The refusal text is shared with `Choose`, so it should already be familiar.